The file-local helper functions in anonymous namespaces use lowerCamelCase names (such as writeFile, appendField, runJob), while the project's other functions use UpperCamelCase (ReadLogFile, StorePassword). The naming should be consistent across sources and tests so readers can rely on one convention.

In this test file the anonymous-namespace helper writeFile, which writes bytes into a QTemporaryDir and returns the path, is named in lowerCamelCase. The public functions it sits next to, such as ReadLogFile, use UpperCamelCase. The same mismatch shows up in the mail-header test helpers, the card comment encoder, the request program tests, the password storage code and the mail batch tests. Nothing is broken. The inconsistency is the whole problem. I am renaming the free functions to UpperCamelCase and leaving their bodies alone.

Member functions such as dir.filePath, and test-support calls like test::readBytes and writeLog, are not free functions in these anonymous namespaces, so I am leaving them as they are. Each rename has to reach every caller in its translation unit, and here that means the call that builds adifPath. These helpers have internal linkage, so nothing outside the file can depend on the old name. Behaviour does not change, so no new test is needed. The existing tests compiling and passing unchanged is the check.